Reports can now carry two extra keys. A report on a page after the first says which page it read, and a report on a bilevel (1-bit) scan describes the scan's quality. The shape checks for engine and dp reports require an exact key set, so a valid report with either key fails. The checks should accept these keys only when they are present and well formed, so that multi-page and bilevel scans pass while malformed values still fail.

Today check_engine_report_shape builds a fixed set: command, scan, code, code_name, edge_info, probes and trace, plus result when code is 0. It compares that set with keys_of(r) for equality. check_dp_report_shape does the same for the reference and target charts with scan, code, code_name, edge_info and probes. The comparison is exact, so any extra key breaks it. A report that sets "page" or "scan_quality" is wrongly rejected.

I'll add one helper that looks at a chart and adds each optional key to the expected set only when the chart has it, then checks its value. For "page" it must be an integer greater than 1. I read that to mean the first page leaves the key out, though the reporting code should confirm this. For "scan_quality" the whole object must equal {"bilevel": true, "expected_accuracy_px": 0.5}, so a changed number or a missing field fails. I prefer this to allowing any superset of keys, because the exact-set check still catches keys that should not be there. One helper serves both the engine report and each dp role, so the rules stay the same in both places. The tests should cover reports without these keys, which must still match the old sets exactly, and reports from a later page or a bilevel TIFF or PDF scan. The new scan-file tests probably produce such reports, so the shape checks need to accept them.